The test helper that builds a ramp image is hard to follow. It writes green one way, then goes back over every pixel to overwrite it, and its comment says every channel ramps the same way when green does not. I want it rewritten to produce the same image while reading as what it does.

Today Ramp fills each pixel with qRgba(v, 255 - v + low - low, v, alpha). The "+ low - low" cancels out and does nothing. A second pass then reads every pixel back through pixelColor and sets green to high - x. So the final image already has red and blue ramping low..high and green ramping high..low. Alpha is 200 on odd rows when translucentRows is set, and 255 otherwise. The first green value is thrown away, the width local is redundant, and the header comment, "every channel", is wrong about green. The round trip through QColor on Format_ARGB32 with 8-bit values should keep alpha and the other channels, so dropping it changes nothing.

I'll write green as high - x directly in a single loop over image.width(). Alpha stays as the inline condition, and the image is still converted to the requested format at the end. I'll fix the comment to say green runs the opposite way and alpha alternates only when asked. Since the pixels should come out identical, the existing tests that call Ramp are the check. They should pass unchanged, and the exact pixel values they rely on are probably the most direct thing pinning this down.